The shape table grid needs a whole document even though it only reads design data, namely the layers and the unit, to build its rows. It should work from the design alone. Then it can be built and tested without a full document, the same way the component grid works.

Today CShapeGrid takes a CWevraDoc and passes it up to CTableGrid. In OnGridSetup it calls CShapeTable::Rows(GetDocument(), library). That function only reaches into document.Design() for the layers and into document.GetUnit(), so the document is a wider dependency than needed. The base CTableGrid is also dropping its document parameter, so each grid now has to keep whatever it needs itself. For CShapeGrid I'll store a const CDesign& m_design, forward-declare CDesign in the header, and pass m_design to CShapeTable::Rows. CShapeTable::Rows changes to take a CDesign, and it reads GetLayers() and GetUnit() from the design directly. That relies on CDesign providing GetUnit, probably the same accessor CComponentGrid now uses.

I could have kept a document member the way CPadStackGrid and CLayerGrid do. But the shape table never touches session state, so the narrower const reference fits better. CShapeTableDlg must take and forward a CDesign too, and its callers still need a look so they pass the design instead of the document. Because the reference is stored, the design has to outlive the grid. A test should build rows from a bare CDesign and a library and check that lengths are formatted in the design's unit.